Exporting a list as CSV with a single field writes an empty value as a blank line. A CSV reader skips blank lines, so those records vanish when the file is read back, and rows drift out of line with the source. Each empty value in a one-column CSV export should survive as a record.

Today `build` writes the optional header and then each line through `appendValue`, with the field delimiter between fields and the record delimiter between lines. When there is just one field and its value, or its caption in the header, is empty, nothing lands between two record delimiters. A CSV reader sees a blank line and treats it as no record at all. With two or more fields the delimiters alone keep the line non-empty, so only the one-column CSV case is hit. Plain text export is not a CSV, and I leave it as it is.

I handle this once in `build`, not in `appendValue`, because the fault is about the whole line being empty, not about one value. I note where the line starts, after the record delimiter. If nothing was written past that point, I emit `""`, as python's csv writer does. The header gets the same check from offset 0. Lines that `line` rejects are still truncated and get nothing. Tests should cover a one-field CSV with an empty value and an empty caption, and check that multi-field and non-CSV output stay unchanged.